When the page's web process crashes or is killed for using too much memory, the window is left with a blank or dead page and nothing recovers it. The page should reload itself after such an ending. Reloads must be capped so a page that keeps crashing does not loop forever.

Today GtkShell connects handlers for decide-policy, button-press-event and load-changed on the view, but nothing for web-process-terminated. So when WebKit's web process dies, the shell neither notices nor logs it, and the user is left staring at an empty view. I want a static on_web_process_terminated handler, declared next to on_load_changed and connected in build_window. It maps the termination reason to a short string for logging. A termination the program itself requested through the API is only logged and not undone. A crash or an exceeded memory limit triggers webkit_web_view_reload.

Reloading without bound is risky, because a page that crashes on load would spin. So I'm adding a ReloadLimit member, reloads_, from shell/reload_limit.h. I call allow() with the current clock before each reload. When it refuses, I log an error and leave the page as it is. What exactly ReloadLimit counts, and over what window, still needs a look in that header. Tests should pin down three things: API terminations never reload, crashes reload while allow() permits, and a burst beyond the limit stops reloading.